Folder names and the HTML page title that include characters outside Shift-JIS do not come back after a restart. Examples are "München", "Café" and emoji. The settings file is Shift-JIS, so those characters are lost or mangled when it is saved. After a restart, the last folder and the title typed in should reopen exactly as they were. The file should stay readable as Shift-JIS with CRLF line endings.

The main window saves the folder that was open and the text of tx_pgTitleHt to the ini file when it closes, and reads them back the next time it starts. The file is encoded as Shift-JIS. A character Shift-JIS cannot hold, such as ü, é or 😀, probably gets replaced during encoding, so the value read back no longer matches. Going by the companion tests, the profile, comment and catalogue writers now all handle this the same way: such characters are written as hexadecimal numeric references like &#xFC; and &#x1F600;, and they are decoded again on read. Storing those values as UTF-8 inside the Shift-JIS file instead would leave one file with mixed encodings, so I'm not doing that.

This window test should cover the whole round trip through the real controls. It opens a folder named "Fotos München" through FileColumn, sets the title to "Café 😀", and closes the window. It then checks the raw ini bytes for the escaped forms followed by CRLF. It also checks that the "TiTle=" key keeps its spelling. A new window must report the same currentFolder() and title text, and it must show no prompt. The emoji matters here because it lies outside the BMP and has to come out as a single reference, not as a surrogate pair.